Position reports from the play thread are acknowledged through the same generic report channel as other acknowledged reports. An acknowledgement meant for one report can therefore be taken for another's. A position report should be confirmed on its own, so that its acknowledgement cannot be confused with a source-end or other report. This matters as playback moves to per-player state.

Right now kMsgPlayPosition is documented as simply "acknowledged". Owners answer it the same way as kMsgSourceEnd, through AcknowledgeReport on the shared play mailbox. Both reports wait on the one WaitAck, so the owner clearing it for one kind of report can release a worker waiting on a different one. The worker side gains a report variant, WorkerReportOn, that waits on a caller-supplied ack counter instead of WaitAck. The owner then needs a matching call. I'll expose AcknowledgePosition taking the Player, since the mailbox and engine now live there rather than in globals. In this header I only update the comment on kMsgPlayPosition so it points readers to AcknowledgePosition. The message value 0x8008 and its wParam/lParam meaning stay the same.

Every loop that drains the queue has to switch: the test harness PlayToEnd, the export benchmark, and probably the main window's handler. Each sends position to AcknowledgePosition and source-end to AcknowledgeReport. A test should run playback to the end with both source-end and position reports arriving. It should check that neither stalls the play thread or times out.